When the token library cannot be loaded, kelvane shows its alert. In normal mode, once the user answers it, the program keeps running with no window and no menu left to quit from, so it can only be killed. It should end on its own with exit code 1 right after the alert, in both normal and screenshot mode. It should not go on to look for devices or save any screenshots. A test should cover this.

In `main`, the deferred lambda calls `applicationDidFinishLaunching()` and then returns at once unless `screenshotMode` is set. Only after that does it check `delegate.mailWinCtr()` and call `QCoreApplication::exit(1)` when there is no window controller. So the missing-library exit only happens in screenshot mode. In normal mode the alert is answered, nothing is open, and the event loop just idles. The fix is to check for a missing `mailWinCtr()` first, before the screenshot-mode return. A missing window then ends the run with code 1 in every mode, and screenshot scheduling stays untouched. I also want a short comment saying why this exit exists: there is no menu left to quit from.

Normal mode would block on a real alert box, so the process test has to run in screenshot mode, where the alert goes to standard error. It still reaches the same check, which now sits ahead of the mode test. To point the binary at a missing library, the `Kelvane` helper needs to take extra environment entries. I merge them into the system environment with a name=value split and set that on the `QProcess`. The test sets `QD_TOKEN_LIBRARY` to a nonexistent path and passes a temporary screenshots directory. It checks that the process finishes with exit code 1 and that stderr has the alert text. It also checks that "Looking for devices" never appears and that the screenshot directory stays empty, so nothing runs past the alert.